When there is no sound output or no speech voice on the computer, "Speak Selection" in the main window does nothing audible and gives no explanation. The user should be told why the selection can't be heard, so silent failure isn't mistaken for a broken feature.

Right now _UtilitySpeakselection_Action walks recipeName, recipeKeywords and RecipeText. For the first field with a selection, it calls Speak(field->SelText, true) and returns. Speak used to return nothing, so the window had no way to know that espeak was speaking silently for want of a sound device or a voice. Speak now answers whether the speech can be heard. Rather than checking that result here and writing a message box in each window, I'll route this call through the shared speakAloud helper that kitchen mode also uses. It keeps the interrupting behaviour, and when the speech can't be heard it presumably shows kSpeechNotHeardMessage. The include changes from the framework speech header to the app one.

The text is still passed to the engine even when it can't be heard. A test should pin that down: with speech marked not heard, selecting "Flour" and choosing UtilitySpeakselection shows the not-heard message and still records ("Flour", true) as spoken.